The exhaustive generator tests for the Corvale drills are slow. They cover every draw of the mono-trinomial problems, the fraction-monomial problem, the division reviews, the binomial products and the task numbers. For every draw they run the full algebra checker, which parses the drawn lines, compares each one symbolically to the expected product or quotient and looks for form faults. The whole suite should finish faster. The cheap structural checks must still run on every draw, and the symbolic checking should still cover a spread of draws, so that a wrong line is still caught.

Today `expectShowsProduct` does everything for each draw. It joins the problem and product lines, asks `algebra::sameValue` and `algebra::formFault` about each line together with the answer, and then checks the brackets. The products line may hold brackets only around a negative term, and the answer may hold none. The mono-trinomial test loops over all 22400 combinations of t1..t4 and calls `expectShowsProduct` twice for each, once for monoTri and once for triMono. The fraction-monomial test calls it once for each of up to 1800 distinct draws. The GiNaC-backed calls make up most of the cost, while the bracket checks are plain string scans.

So I am splitting the helper into two. `expectTextbookBrackets` takes the bracket checks: `bracketsOnlyNegative` on the joined products, and no '(' in the answer. `expectShowsProduct` keeps only the value and form checks. A small `trace` function builds the SCOPED_TRACE text, so both helpers show the same problem | products | answer line when they fail. The bracket check runs on every draw. The algebra check runs only when a `CheckedDraws` counter from the new `support/over_seeds.h` says this draw is one of the sampled ones. The other test files get the same treatment: divisions split out `expectPlainQuotient`, the binomial callback takes a `throughChecker` flag, and the task-number tests are gated the same way. I still need to confirm how `CheckedDraws::next()` chooses which draws to take. It should be deterministic and spread evenly over the whole run, not only the first few.

I considered two other ways. One was to shrink the loops, for example to fewer seeds or a sparser sweep of t values. That would lose the coverage of the structural properties, which cost almost nothing and are the point of looping over everything, like the comment about all 22400 draws says. The other was to cache checker results. That does not help, because every draw is a distinct expression. Sampling only the expensive part keeps every cheap check exhaustive.

Some ordering has to change. In the mono-trinomial test, the monoTri lines must now be saved in a local before the second `drawnMonoTri` call, because `monoTriLines()` reads generator state that the redraw replaces. The bracket checks then run on both results, and the sampled block rebuilds the trinomial only when it is needed. The per-piece checks that the negative monomial stays bracketed and that each product ends with "*monomial" still run every time. The `HasFailure` guard still reports the draw. In the fraction test, `fracMonoLines()` is likewise taken once into a local. The cancellation checks stay unconditional.

One edge case matters. The drawn lines must be fetched before the gate and not inside it, or the unsampled draws would never be built and a crash or bad state in building them would go unseen. That is why I keep the fetch outside. In the binomial tests, the `ASSERT_EQ` on the line count also moves ahead of the early return, so the count is still checked on every draw.

The tests themselves should still fail on a malformed bracket in any draw, and on a wrong value in the sampled draws. A quick sanity check is to break the generator's sign handling on purpose and confirm that the tests still catch it. I also want to be sure that the checker is actually reached often enough in each test for the counter to matter, for example in the fraction test, which stops at 1800 draws.